Editor windows ignore the mouse wheel, and text pasted into the terminal arrives as a stream of separate keystrokes. That triggers auto-indent and overwrite, mangles line ends, and leaves a large paste as many undo steps. Copying or cutting in the editor also never reaches the system clipboard. The wheel should scroll the editor, and a terminal paste should go in as a single edit. Copied text should land in the system clipboard.

Today EditorView's EventMask covers only evMouseDown, evKeyDown, evCommand and evBroadcast, so wheel and paste events never reach HandleEvent. For the wheel I want the view to move, not the cursor, just as the scroll bars do. So I take WheelDelta of the mouse event and call ScrollViewTo inside a BeginUpdate/EndUpdate pair. For evPaste I add InsertPaste(text, centre). It routes through the one primitive, InsertChars, replacing the selection, so the undo stays one step. I do not replay the text as keys, because that path would apply auto-indent and overwrite. Line ends need normalising first: CR LF, a lone CR and a lone LF all become CR LF. That helper belongs in the shared text utilities beside CountBreaks. If the normalised text does not fit in the buffer, the paste is refused whole with epNoMemory, never truncated. A paste also clears PrefixState, since it ends a pending Ctrl+K or Ctrl+Q prefix the way any key would.

Views loaded from a stream keep their stored EventMask, so the stream constructor must OR in evMouseWheel and evPaste as well. CopyToClipboard, and so cut, will call a new SendSelectionToSystemClipboard when the internal copy succeeds. Tests should pin down mixed line ends becoming CR LF, and a paste undoing in one step with no auto-indent applied. They should also cover an oversize paste leaving the text untouched, the wheel leaving the cursor where it was, and a streamed view accepting both event types.